Hyperlinks that programs emit with the OSC 8 escape sequence do not yet register as explicit links in the terminal's link lookup. Text wrapped in OSC 8 should resolve to its URI over exactly the covered cells, with optional parameters such as an id ignored. This lets users open links that tools emit.

The link lookup already has an explicitOnly mode, and an existing test shows an explicit link covering its cells on a row. What is missing is the path from the escape stream to that link state. The sequence is ESC ] 8 ; params ; URI ST, and the ST here is ESC backslash. An empty URI closes the current link. So the parser has to split the payload at the first two semicolons, keep the third field as the URI, and drop params such as id=7. That id probably matters for grouping cells of one link later, but it must never leak into the text. Cells written while a link is open get tagged, and tagging stops at the closing sequence.

The test feeds two links on one line with plain text between them. It checks that "here" maps to https://x.example with Range {4, 8}. It checks that "that" maps to https://y.example with Range {13, 17}, which shows the parameters stay out of the URI. It checks that column 9, the "a" of "and" after the first link, has no explicit link, which shows the link ended before it.